Test code can only decode an FLV Screen Video file by collecting every frame into one vector. That fails for recordings too long to keep fully decoded in memory. Tests need to walk through the same frames one at a time, in the same order and with the same error reporting.

Right now DecodeFlvVideo opens the input, finds the best video stream and opens the Screen Video decoder. It then reads packets in a loop, and a helper Decode sends each packet (null to drain) and pushes every completed frame into a vector. For a long recording all decoded frames sit in memory at once. I want a non-copyable class with a Next that returns the next DecodedFrame, or nothing after the last one. Its decoder state sits behind a unique_ptr to a forward-declared struct, so the header only needs memory and optional, not FFmpeg headers. That also means the destructor has to be defined out of line.

Next asks the decoder for a frame first. If it gets EAGAIN, it reads packets and skips other streams until it has sent one video packet. At end of file it sends the drain, and it ends once the decoder reports EOF. Any read error other than EOF must still reach Check. DecodeFlvVideo should probably just loop over the new class. A test should check that the streamed frames match DecodeFlvVideo's output, including the frames flushed by the drain.